Today the launcher can only start the lesson in the user's lesson folder. The desktop menu entry needs a second action that opens the setup window ("Настройка на урока") on that same folder's configuration. Teachers could then adjust the lesson from the menu without finding the folder by hand.

Right now main hands every argument after the program name to chooseLessonFolder. That function refuses more than one argument with the usage message "setor-launcher [ПАПКА]" and treats a single argument as the folder. So an option like --setup would either be taken as a folder or set off the usage error. The launcher already builds the path to setor-setup for prepareLessonFolder, so starting it is cheap. startLesson can run it in the launcher's place exactly as it runs the lesson.

I'll pull the option out of the argument list before the folder is chosen. The target is decided first, and chooseLessonFolder keeps its rules: argument, else SETOR_LESSON_DIR, else the default. The option may stand before or after the folder, and removeAll also drops repeats. The usage message and the header comment need "[--setup]", and the existing test that checks the message text changes with it. A new test should show that --setup gives the setup target and leaves only the folder behind, and that a plain folder gives the lesson target with the list unchanged. The folder is still prepared before either program starts.